Writing a logbook back out as a dive computer image gives garbage profiles when the dives and the image model do not match. O2 computers encode their samples differently from the other models, so an O2 profile written into an air or nitrox image, or the reverse, expands into nonsense. Images should only carry profiles their model can read. Without `--model`, make-image should pick the computer the newest downloaded dives came from, not always a fixed default.

Right now `downloadedFromRecord` copies the profile whenever `profileLength` is positive. It only adjusts for the gas value: the record's model may have a gas setting, and the image model may be nitrox or O2, and the gas bytes are stripped or put back to match. It never checks whether the sample encoding matches. O2 samples differ from the rest, so crossing between O2 and non-O2 gives a profile that reads wrong. I will compare `o2Model` of the record's `computerType` with `o2Model` of the target model and leave the profile out when they differ. The dive's summary fields, such as `maxDepth`, still carry over. Converting the samples between encodings would be nicer, but that needs a real codec. Dropping the profile is honest.

The default model matters too. `runMakeImage` builds `ImageSettings` before it loads the logbook, so it cannot look at the dives. I will load the logbook first. Then I will choose the model of the newest dive whose `computerType` is nonzero, known to `computerModels()`, and not an import source. If there is none, I fall back to the default. An explicit `--model` still overrides this. Tests should pin down these cases: O2 to O2 keeps the gas bytes and samples. O2 to air, and air to O2, drop the profile. Air to nitrox gains the gas value. Model selection skips manual and imported dives and falls back when the list is empty.